Every time File > Restart replaces the window's viewer, the old viewer's paging threads are told to stop but are never joined. A thread that ends without being joined keeps its stack mapped for the life of the process, so each restart leaves roughly two thread stacks of address space behind. Over a long session with many restarts this grows without bound. A replaced viewer should release its paging threads completely, so that repeated restarts keep both the thread count and the address space flat. A regression test should guard this.

Today the QtViewer destructor is defaulted. The comment on it says the timer member goes first, then the viewer part, then the widget part. Whatever the viewer base does to the database pager on teardown ends in osgDB's cancel. As far as I understand it, cancel only waits until the pager's threads have left their loops. It does not join them. A pthread that finishes without a join or detach keeps its stack mapped, which is usually about 8 MB. The pager has database threads for file and HTTP loads, so each discarded viewer probably strands two stacks. Restart swaps viewers while the scene context still holds a reference to the old one, so this adds up.

The fix belongs in the destructor. It should run before anything else tears down and call a stopPaging helper. That helper gets the pager and returns early if there is none. It records which of the pager's database threads are actually running, calls cancel, and then joins only the threads it recorded. Joining a thread that was never started would have no thread behind it and could misbehave, so the isRunning check matters. The check has to happen before cancel, because afterwards every thread reports not running and I could no longer tell started from unstarted.

I considered relying on the pager's own destruction. The pager may outlive the viewer through other references, and I am not sure its destructor joins either. I also considered detaching the threads instead, but the threads are OpenThreads wrappers and I would rather stay within their interface. Join is the straightforward choice. Stopping paging before the timer and the rest are destroyed also means no frame can schedule new loads mid-teardown. This needs an include of vector.

For the test, I want a realistic restart: a QMainWindow whose central widget is repeatedly replaced by a new QtViewer. The old viewer is hidden and stays alive until the held ref_ptr moves to the new one. Each viewer shows a PagedLOD pointing at a box file written to the build directory with osgDB::writeNodeFile. A PagedLOD with a range up to 1e6 and the camera looking at the origin forces the pager to actually start and load. I wait, calling requestRedraw each time, until the PagedLOD has one child, and then check that the pager reports isRunning.

For measurement, I count entries in /proc/self/task and read VmSize from /proc/self/status. I take the baseline only after a first viewer and one replacement, since the allocator and the thread library cache stacks and arenas at first. After six more replacements, the thread count must not exceed the baseline. Growth in address space must stay below six times the default thread stack size, which I read with pthread_getattr_default_np. A leak costs two stacks per replacement, so a leak would clearly exceed that bound, while ordinary allocation noise should not. The test is Linux-specific, which fits where this runs.

Other changes in this round are unrelated: grid extent widening for degenerate OSM extents, and batch replacement in the data thread queue. I'll leave those to their own tests.